The upload code starts and stops the reception tick by itself. Each way out of a catalogue or file upload has to restart it by hand while the pedal is linked. That path ignores anything else that keeps the tick off, such as the bootloader's hand-shake or a stop for a firmware upgrade. An upload that ends can therefore restart the tick when it should stay off. In the catalogue path the tick also has to be restarted separately when the user says No to the question. The wanted outcome is that uploads respect the connection's single rule for when the tick runs. Every way out of an upload, a refused question included, should leave the tick as that rule says.

Today `upload_catalogue_effect` stops `m_connection.Timer_USB_Read` before asking the confirmation. If the answer is No, it restarts the timer by hand when `is_linked`. On the other paths `UploadRestore` restarts it in its destructor, which is why that class holds a `DeviceConnection &`. `upload_file` asks first and stops the timer only afterwards. Both paths only check `is_linked` and know nothing else about the tick's state. The connection has now taken over the tick. The timer is private behind a read-only accessor, `is_linked()` is a function, and `follow_reception()` is the one place that starts or stops the tick. That place counts pauses and honours the stop for an upgrade. The upload code can no longer touch the timer directly, and it should not try to.

The natural fit is the scoped `ReceptionPause` from `pause_reception()`, kept alive for the whole upload. I put it at the very top of `upload_catalogue_effect`, before the confirmation. That keeps the current behaviour of having the tick off while the question is up. It also means the early return on No needs nothing extra, because the destructor runs `follow_reception()`. In `upload_file` I put it where the manual stop was, after `UploadRestore` is built. Locals are destroyed in reverse order, so the pause ends before the restore's destructor. The restore then only stops `m_check_timer`, posts "Upload Failed" if no answer came, and puts `report_usb_errors` back. It no longer needs the connection, so I drop that member and constructor parameter and update its comment.

The alternative would be to keep the restart inside `UploadRestore` and go through `resume_reception()`. I rejected it. That call clears the stop for an upgrade without being an exchange, and it would still leave the No branch needing its own restart. `pause_reception()` passes `ends_upgrade_stop = true`, which matches the connection's rule that an ending exchange clears that stop. The accessor is also const, so the old calls could not compile anyway. Whether the pause must be held for the whole function matters, and `[[nodiscard]]` together with a named const local covers it.

Tests should check several things. The tick is off during the catalogue confirmation and during the upload. After a refused question or a failed send it is on again only when linked. A pause from the bootloader's hand-shake that is still held keeps the tick off after an upload ends. "Upload Failed" still appears only when the pedal never answered.